The test helpers that give readable names for OverlayMode and FrameStep values put each case label and its return on a single line. Across the project, the formatting is drifting from one consistent style: include order, line wrapping, and one-line bodies all vary. The code should match the project's formatter output so that formatting checks pass and future diffs stay free of layout noise.

Today overlayModeName and frameStepName inside roz::test write each enum case as a one-liner, such as "case OverlayMode::Hide: return QStringLiteral("Hide");". The project formatter does not allow short case labels on a single line. It wants the return on its own indented line under the label. The same formatting pass also touches other files: include blocks get sorted, long argument lists get rewrapped, and short function bodies get collapsed. This file is one small part of that pass. Nothing about behaviour should move. Every enumerator still maps to the same string, and the fallback return QString() after each switch stays where it is.

I would rather reformat by hand to the formatter's output than add suppression comments or loosen the style rule. Suppression would leave the odd layout in place and keep the exception alive. No new test is needed, because the helpers' output does not change. Existing tests that print these names should pass untouched, and running the formatter check should leave the file unchanged.